A player set to follow a sync source does not actually follow it. A synchronised play request does nothing useful, "play synced from a position" never starts, and the player's speed is not matched to the source's tempo (optionally folding double or half tempo). A phase-synced start should wait in silence when the source is just ahead, instead of jumping. When a speed bend ends under phase sync, the phase offset the bend created should be kept. Separately, a speed the engine applies must never overwrite a speed the user set in the meantime.

Right now `applySpeed` keeps the caller's value as `requested` and calls `playbackSpeed.writeBack(requested, speed)`. That only guards against a lost control write when the caller passed the setting itself. Once tempo sync starts calling `applySpeed` with a ratio taken from the source's tempo, `requested` is that ratio, not what the engine last read from the setting. The guard then compares against the wrong value. So I want a `speedSettingSeen` member that holds the setting as the engine last read it, and a small `writeSpeedSetting` that writes back over that value and updates it on success. `applySpeedSetting` and `completeOpen` have to record it whenever they read `playbackSpeed`. Step 3 of `applySpeed` also only has a comment about the bend's phase offset and does nothing. At the end of a bend with `syncKind == 2` and a valid `appliedBpm`, I compute the phase difference and store it in `shared->syncOffsetMs`, or 0.0 when its magnitude is 2 ms or less.

For the starts, I add a step-13 entry point that does nothing while scratching. It runs a pending start-from-position (`startState == 2`) and then tempo sync. The start from a position clears silence and deferred items and tries `seekToFrame(startFromFrame, false)`. It plays only once the target is held; otherwise the next step tries again. This is better than starting at once and jumping later, which would play the wrong audio first.

Tempo sync does nothing while `syncKind` is 0, so a synchronised start waits for a kind. If the follow bpm, `appliedBpm` or the effective bpm is not finite and positive, there is nothing to follow, and a pending synchronised start just starts. Otherwise the ratio is follow bpm over `appliedBpm`. With `foldDoubleHalfTempo` set and the ratio strictly between 0 and 5, a ratio below 0.6 is doubled and one above 1.4 is halved. `applySpeed` runs only when the ratio differs from `appliedSpeed`, so speed is not re-split every step.

A pending synchronised start first takes up its state. That happens once per synchronisation, tracked by `startTakenUp`: it clears waiting items and starts playing. A running bend or a tempo-only kind stops there. Under phase sync I find the aligned frame, and INT_MAX drops the start. If the player was not already playing and the source is less than half a quantum ahead (difference between minus half a quantum and zero), I clear the stretcher and resamplers. Then I wait `silenceFrames` of real time: the track-ms difference is scaled by `inverseSpeed` and `outputFramesPerMs`, and `msToSyncedStart` is published. Otherwise I seek with phase correction and crossfade once the target is held.

The aligned-frame helper converts the source's real-time ms since its beat into track ms at the current speed before calling `syncPhaseDifference`. It starts from the rendered position or a given base, subtracts `syncOffsetMs`, and moves by whole quanta into optional bounds. When not looping and there is no lower bound, a target more than one beat before zero moves forward one quantum. A target not below the duration minus 2 ms is refused. Elsewhere, `reset` has to clear `startTakenUp` and `brakePerFrame`. The play, pause and plain synced-play commands need to use the start-state helpers, and play commands end a pause-begun brake but not a hand scratch. The engine header needs the declarations.

Tests should check four things. First, a control speed write made while tempo sync adjusts speed survives. Second, the fold thresholds behave as described. Third, a phase-synced start waits the right silence when the source is slightly ahead and seeks otherwise. Fourth, play-from-position keeps retrying until the target is held, and the bend-end offset is kept only when it exceeds 2 ms.